The tab text details dialog needs its own texts: a caption, a name for the tab text size that can go into the value-range message, and names for the A4 and Letter index papers its picture draws. Today nothing provides these, and the insert-sheet list's tab text column should read "Tab Text Details" so it matches the dialog.

The string ids header keeps one constant per resource text, and the comments on each group say which dialog uses them. The index picture already has ids up to kIdsIndexPictureGap, but the tab text dialog has no caption, no size name and no labels for the papers it draws. I am adding four constants, kIdsTabTextCaption, kIdsTabTextSizeName, kIdsA4IndexPaper and kIdsLetterIndexPaper, with 28550, 28504, 28560 and 28561. Their texts go into the insert-sheet string table part, and that table's column header changes to "Tab Text Details". Putting the size's name into the existing kIdsValueRange message, instead of writing a new range message, keeps the wording the same as other range checks.

The main risk is a number collision. 28504, 28550 and 28560/61 sit near ids that are already used, so I still need to check the whole header and every table part for duplicates. A test should load each new id and check its exact text, and it should also check that all ids are unique.